The IBKR event stream shuts down unevenly. When the receiver is dropped, only the position poller notices, and only when it next tries to send. The order-update and P&L threads keep running until an explicit disconnect. A disconnect does not interrupt a positions poll that is waiting for its answer. A failed poll still sends a positions event. When the gateway drops the connection, the stream gives no reason. I want every worker to stop promptly on any of these ends, failed polls logged and retried rather than reported as results, and a lost gateway reported as the stream's fault. A requested disconnect must not count as a fault.

Right now each worker gets a sender, the broker and a shared shutdown atomic. The position poller sleeps through its pauses and checks only that flag. It then calls fetch_ibkr_positions and sends whatever comes back, so a failed fetch arrives downstream as a positions event that looks real. The poller only learns that the receiver is gone when send returns false. The order-update loop runs `while (!shutdown.load())` and never sends when there is no traffic, so it can outlive a dropped receiver indefinitely. The existing test DroppedReceiverEndsThePollingThreadAtItsNextSend encodes exactly this: the order stream must not have exited until disconnect is called. That test describes the behaviour I want to get rid of.

The root cause is that "should I stop" is spread across one flag and the result of a send. I'd put it in a single check on a worker object: the shutdown flag, a shared gateway-gone flag, or the sender reporting that the receiver is no longer alive. Every loop asks that same question between steps. The poll pause also re-checks it after the last sleep, so a stop that arrives during the final pause doesn't trigger one more poll. I considered just adding receiver checks to each loop by hand, but a single predicate keeps the three threads consistent. It also lets me pass a halt callback into the positions request, so a disconnect cuts a pending answer short instead of waiting out ibkr_reply_timeout.

A failed poll must not produce an event, because an empty list would read as an account with no positions. Instead the poller logs "[ibkr] failed to fetch positions: " with the error and continues to the next poll. One exception is a failure caused by the gateway itself going away. In that case the worker records the client's connection_lost reason as the stream's fault, sets gateway_gone so the other workers stop too, and returns. A shutdown that was asked for must never be turned into a fault, so gateway_lost returns false when the shutdown flag is set. After an interrupted poll I also return before logging anything, so a disconnect doesn't print a spurious fetch failure.

The dropped-receiver case has a wrinkle. The workers should exit, and the P&L subscription should be cancelled, but the socket must stay open while the broker still holds the connection. It should close only when the last handle, broker and stream starter, is released. The P&L thread also has to keep tagging metrics with the account its subscription was made for, even after select_account switches to another account.

The rest of the change elsewhere follows the same idea. matching_symbols with no reply now becomes a timed-out error instead of an empty success, and broker operations report requests that were never answered.

For the tests, I'll add a no-fault assertion to the disconnect test. The dropped-receiver test becomes one where the streams have no traffic and all three exit lines still appear. It checks that exactly one cancel_pnl is seen, that there is no disconnect until the broker and starter are reset, and exactly one afterwards. I'll add a disconnect during a silent positions poll: the channel closes empty, in less than the reply timeout, with no fault and no fetch-failure line. I'll add a poll answered with error 321 under a 300ms reply timeout: the diagnostic line appears, later polls keep coming, and a 500ms window shows no Positions events. I'll add the P&L account check after switching to DU7654321, and a "close-after-pnl" gateway whose fault starts with "connection to the gateway lost: ".